The main window opens only centred: it keeps whatever size it was built with, so on a large screen it sits small in the middle, and on a small laptop nothing relates its size to the screen's free area. It should open at a good share of the free area of the screen it appears on, centred there, never smaller than its minimum. Every caption should stay whole at both a large (1600 x 1000) and a small (1280 x 800) screen, in the main window and in each Tools window. Check boxes and radio buttons should also count their indicator.

At start-up the main window is created and then only moved: it is centred with centredTopLeft on the available geometry of its screen, using the frame size it already has. Its size is never derived from the screen. The first-look test does not cover this either. It resizes the window to a fixed 1280 x 800, walks every tab and every sub-tab of KeywordSearchTab, and checks that no button caption is cut. That says nothing about how the window opens on a real screen.

I want the opening size to be a plain function of the free area and the window's minimum. I call it openingSize, and it takes nine tenths of each dimension, truncated, with the minimum as a floor. On 1600 x 1000 that gives 1440 x 900, and on 1280 x 800 it gives 1152 x 720. On 1024 x 700 the width becomes 921, and the height of 630 equals the minimum. On 800 x 600 the whole minimum of 800 x 630 stays, even though it does not fit. A second step, placeOpening, resizes the window to that size and centres it on the given area. The start-up code then calls placeOpening with the screen's available geometry in place of the bare move. The include there changes to the new header. Whether centredTopLeft and the old placement header are still needed elsewhere needs a look before I drop anything. Keeping the size calculation separate from the widget lets me test it with exact numbers, with no window at all. I could simply resize to a fixed size, but that would be too big for some screens and too small on others, so it cannot serve both.

There are a few edge cases. The frame the platform adds is only known once the window is shown, so placement works on the client size. The test therefore allows an error of up to the frame size when it compares centres, and it only demands containment when the area holds the minimum plus the frame. A screen whose origin is not at zero, such as 1600,40, checks that centring uses the area's own coordinates. The test platform's own primary screen is also included, but caption checks are skipped for it because its size is arbitrary. SetWindowBasics probably sets the minimum, so I read minimumSize only after calling it.

The caption check misses one thing. For check boxes and radio buttons, the text width plus 6 ignores the indicator. So for those two kinds I take the larger of that value and the button's sizeHint width.

To reuse the checks, I move the screenshot folder, the single-window check and the walk over every tab into helpers. The existing 1280 x 800 test becomes a call to the tab walk. The new placement test runs that same walk at each size it opens, with the size as a name prefix so the screenshots do not overwrite each other. The same single-window check can then be applied to each window of the Tools menu: the review analyser, product details, image download, and the Shopify and Woo review imports. That is why those headers come in, along with the menu, action, check box, radio button and line edit headers.

The tests should pin down three things. First, the exact openingSize results for the listed areas, including the minimum winning. Second, that the window shown is at least its minimum, lies inside the area when the area allows it, takes at least three quarters of each dimension there, and is centred within the frame tolerance. Third, that captions are whole on every tab at both screen sizes.